Moving an order to another company is covered by a table of refusals, but every case assumes the routine fails with its own ORA-20001 business error. A move where the destination company's parameters name a numbering sequence that does not exist in the database is not tested. Such a move should fail with Oracle's own "sequence does not exist" error and leave both orders untouched. Without a case for it, a regression could half-copy the order, or could hide the real cause behind a misleading message. The refusal table needs to express errors whose code is not ORA-20001.

In `AMoveTheOrderCannotTakeIsRefusedAndChangesNothing`, each case is built by a local `refused` helper. It takes a bare message and hard-codes the expected error. The code is always "ORA-20001" and the text is "ORA-20001: " followed by the message. Every case then checks that `SELECT COUNT(*) FROM NEXOR_VEN.PEDIDO` still returns 2, which shows nothing was copied. That works for the routine's own raised errors. It cannot describe a failure that comes from Oracle itself, such as ORA-02289, because the code prefix is fixed.

I want a case where company 2's PARAMETROS row points `SQ_PEDIDO` at `NEXOR_VEN.SQ_PEDIDO_FILIAL`, a sequence the fixture probably does not create. The move of order 101 to company 2 should then fail with "ORA-02289: sequence does not exist" and leave the count at 2. I could add a second helper for non-20001 errors. Simpler is to have `refused` take the whole first line of the error and derive the code from its first nine characters with `substr(0, 9)`. Every Oracle code has the form "ORA-" plus five digits, which is nine characters, so the derivation holds for both the business errors and this one. The existing cases then carry the full "ORA-20001: ..." text. That is slightly more verbose, but each row reads as the exact expected message. I'll add a short comment stating the convention, because nothing else makes the nine-character rule visible.

The edge case is whether the failure really happens before anything is written, or that the routine rolls back. If the routine inserts the copy before fetching the sequence value, or does not undo partial work, the count check should catch it. I still need to look at how the move routine reads `SQ_PEDIDO` and whether it builds the NEXTVAL dynamically. If it validates the sequence itself and raises ORA-20001 instead, the expected text here would have to change. I also need to confirm that `checkRoutineCase` compares the first line of the error exactly, so the English Oracle message matches.

The test should pin the exact code and message for the missing-sequence case and the unchanged order count. The seven existing refusals must keep passing with identical expectations, now written in full.